Today tests and benchmarks force the portable (non-SIMD) search by flipping a process-wide switch through a testing hook, then switching it back. The switch is mutable global state. It affects every search in the process while it is set, and a caller that forgets to restore it leaves everything on the slow path. Callers should be able to ask for the portable or the fastest path on each individual search, with the default staying the fastest one. Nothing global should change.

The searches FindFrom and FindLastByte currently pick SSE2 whenever the file-scope flag g_simd is true. On builds without SSE2 that flag is a plain false. testing::SetPortableSearch rewrites g_simd at run time, remembering the detected value in a static. So the dispatch decision is mutable shared state that the fuzzer and the benchmark toggle around whole runs. I want the choice made per call. I'll add a SearchPath argument (Fastest or Portable) to both functions and give it a Fastest default in the header, so existing callers need no edits. The SSE2 branch is taken only when g_simd is set and the caller asked for Fastest. g_simd becomes const and exists only under the SSE2 build. The non-SSE2 false is no longer needed because the dispatch is compiled out there, which leaves path unused, hence [[maybe_unused]]. The testing hook and its header declaration go away, so every caller has to move. The fuzzer should compare FindFrom on both paths against std::string_view::find over several needles and start offsets. The benchmark gets a search benchmark with portable:0/1 in place of the RAII toggle.

The early returns stay ahead of the dispatch: a from past the end, needles shorter than two bytes, and text too short. Those cases behave the same on both paths. A test should pin that Fastest and Portable give identical positions, including kNotFound. I should also check whether other code, such as FindEachOf, relied on the toggle.